Re-running a backup where nothing has changed should leave the backup alone. Existing copies already take their source's rights again on the next backup, which is right when the source's rights changed. But it probably rewrites the rights of every existing file and folder on every run, even when the source is untouched. Each rewrite bumps the copy's change time, adds pointless work, and makes it look as if the backup was modified. Copies whose source did not change, in content or rights, should keep their change time across runs.

The `ExistingCopiesTakeTheirSourcesRightsAgain` test already checks one case. After a first backup, the owner-only DACL is set on `mine.txt` and `private` in the source. The next run must carry that into the existing copies even though their content is the same. So the job does reapply rights to existing copies. What I suspect is that it does this unconditionally. Writing a security descriptor updates an entry's ChangeTime even when the descriptor is identical, so an idle rerun touches every copy. The fix in the mirror job is to compare the copy's rights with the source's and write only when they differ. That keeps the rights-following behaviour the rest of this test relies on. Checking only timestamps or content would not do, because rights can change with neither of those moving.

To pin this down, the test needs to observe whether an entry was touched. Content comparison and RightsText cannot show an identical rewrite, but ChangeTime can. I'll add a small helper, ChangeTimeOf. It opens the path with only FILE_READ_ATTRIBUTES and a permissive share mode, and uses FILE_FLAG_BACKUP_SEMANTICS so folders open too. It reads FILE_BASIC_INFO through GetFileInformationByHandleEx and returns -1 if the open or the query fails. Closing the handle has to happen on the success path as well.

The new check sits in the existing test, right after the first run and before the source rights change. It records the change times of `bak/docs/private/deep.txt` and the `bak/docs/private` folder, waits with Sleep(20) so a rewrite would land on a different timestamp, reruns the job, and expects both values to be unchanged. It covers a file and a folder because both go through the rights path. The rest of the test then still proves that real rights changes are carried over. The comment above the test should also say that copies whose source did not change are not touched.